When quillmere-render is installed under a prefix, with the binary in bin and the plug-in in lib/vst, running it without --plugin fails. Today it only looks for the plug-in file next to its own executable or at the build-tree path, so an installed copy gives "found no … beside quillmere-render or in the build tree". It should find the plug-in in the usual installed layout on its own, and the error text should list every place it searched. A user can still pass --plugin PATH to choose a file explicitly.

DefaultPluginPath reads the path of its own executable and keeps the folder part up to and including the last slash. It returns the plug-in file if that file sits in that folder. Otherwise it falls back to QUILLMERE_PLUGIN_BUILD_PATH when that macro is defined, and throws a RenderError if neither exists. An install that puts the binary in bin and the .so in lib/vst under one prefix matches neither check, which is why installed runs fail. The fix is to add a third candidate, folder + "../lib/vst/" + QUILLMERE_PLUGIN_FILE_NAME. It is tried after the same-folder check and before the build-tree check.

Deriving the location from the executable's own folder keeps the lookup relocatable. I could instead compile in an install prefix as a macro, next to the build path, but that breaks when the prefix is moved or staged. I leave the "../" unresolved; IsFile is given the path as it is, and that path also goes back to the caller. The order matters. A copy beside the binary still wins, and the build-tree copy is used only when no installed copy exists. The error message must now name the ../lib/vst location as well.

Elsewhere, the Vst2HostAnswers fields now carry an m prefix (mProduct, mSampleRate, mBlockSize and so on), so Run sets answers.mProduct and the rest. The values do not change. A test should check lookup order with a staged bin/ and lib/vst/ tree, and check the error text when no plug-in can be found.